A kit can end up with slots that carry a sound number but no sound file, either in the kit's own sound record or in a pad layer. On the pad such a slot still points at some wave, so the kit may play a sound the user never assigned. I need a way to clear those leftover numbers for one kit, including the copies that undo/redo keeps, and have the kit saved and shown as changed.

Today a KitDocument slot whose file is empty can keep any number other than NO_WAVE. This probably happens when sounds are renumbered and a number is left behind after its file is gone. The rule is simple: a slot without a file names no sound, so its number becomes NO_WAVE. I write it once as a helper that walks the record with setupfiles::forEachSoundSlot and every pad with setupfiles::forEachLayer, and reports whether it touched anything. Reusing those walkers keeps the set of slots in step with the rest of the code, and avoids hand-listing fields. The lambda takes each slot by value, so I still need to check that the slot views these walkers hand over refer back into the record. Otherwise nothing would change.

As renumberSound does, the kits held by the history steps must follow too, or an undo would bring the stale numbers back. So I fix them through moveHeld before touching the live kit. Only when the live kit really changes do I set its m_kitNumFlagList entry, write the images and signal changed. An unknown kit returns false at once. A test should pin down that empty-file slots get NO_WAVE, that slots with files keep their numbers, and that nothing is reported when no slot needs clearing.